The calculation note saved as OpenDocument text falls short of the printed and PDF note. It lacks the title blocks on its sheets, and its beam diagrams and run scheme are only embedded pictures. The ODT should match the PDF, keeping the drawings as vector SVG.

At present CalculationNoteContent hands the QTextDocument to QTextDocumentWriter with "odf" and returns whatever that produces. The header for the note diagrams offers AddNoteDiagrams, which puts each drawing into the document as an image resource for writers that take only pictures, and NoteDiagramsHtml, which inlines SVG markup. Nothing gives the drawings out as standalone SVG files. Post-processing the ODT package, meaning swapping the pictures and adding the sheet frames, needs each drawing as an SVG byte array keyed by the same image name AddNoteDiagrams uses. That way the packaged picture can be matched and replaced. I'll declare a small struct holding imageName and svg, plus a function taking the FinishedRun that returns a vector of them. That adds QByteArray and <vector> to the includes.

In the implementation I'll split SvgFile out of InlineSvg so the prolog is kept for files. The beam diagrams and the scheme go through it under their resource names. The writer then calls a completion step with the sheets and these files, and SheetsOf is factored out for reuse. The hatching clip in PaintArea probably has to become per-ordinate lines, because an SVG writer may drop clips. Tests should run unzip -t on the package and check that styles.xml holds the title-block text as plain characters.